The test suite calls POSIX functions directly (setenv, unsetenv, dup2, alarm, mmap, printenv), so it does not build or run on Windows. Tests that only need to set or clear environment variables, or send standard output to standard error inside a death test, should work on both platforms.

Right now tests like Spread.EnvironmentResultsAreReleased, Variables.EnvironmentRules and WriterLimit.OverflowMessageNamesTarget call setenv, unsetenv and dup2(2, 1) straight from <unistd.h> and <cstdlib>. I want those calls behind small helpers in the run_program support header: SetHostVariable, RemoveHostVariable and StdoutToStderr. The POSIX source implements them with setenv, unsetenv and dup2, and this Windows source uses SetEnvironmentVariableA and _dup2. I pick SetEnvironmentVariableA over _putenv because GetEnvironmentVariableA reads the process block and CreateProcessA passes it to child programs. A null value removes the variable. Passing _dup2 descriptor 1 should also update the process's standard output handle, which is what a death test reading stderr needs.

Tests that rely on real POSIX behaviour, such as alarm, mmap page guards and printenv, cannot be wrapped this way, so they move out of the shared files. Spread's fixture moves to spread_fixture.h. I still need to check that a 256-character name and values near 32766 bytes behave the same under the Windows API before EnvironmentRules can be trusted there.